The message parser and the stream reader each decide on their own where a SIP message ends, and they can disagree. This happens with a compact "l" header, a folded Content-Length, or two Content-Length headers that conflict. Conflicting or unreadable lengths should be refused the same way by both, and a stream that can no longer be framed should stay broken. Callers also re-parse Via, From/To, Contact, Record-Route, challenges and Expires by hand from raw strings. A received message should come with those headers already read, and it should be refused when any of them cannot be read.

ParseMessage cuts a body that is longer than Content-Length down to that length. Without a Content-Length it takes the rest of the input as the body. Its contract says nothing about two Content-Length headers that differ. SipStreamReader cuts messages out of a byte stream by Content-Length and reports Broken(), for example on an absurd length. It probably scans the header block in its own way rather than through the parser's line reader. That is the root problem: two readings of the same framing rules. If they differ on compact names, folding, case or duplicates, the stream hands over a message that the parser reads with a different body, or the stream desynchronises without noticing.

My fix is to put the framing in one place. A FrameMessage function will return Incomplete, Malformed or Whole, plus the header and total sizes. Both the parser and the stream reader will use it. Header reading becomes one ReadHeaderBlock with a strict mode for parsing and a lenient mode for framing. I could instead patch the stream reader to mimic the parser, but that keeps two copies that can drift apart. One known difference stays on purpose. With no Content-Length, the parser treats the rest as the body, but on a stream the body is 0 bytes, as RFC 3261 section 18.3 requires. The test has to state that exception explicitly.

The framing edge cases I want pinned:
- Repeated lengths that agree ("Content-Length: 4" and "l: 4") are accepted.
- Lengths that differ are refused in either order.
- A second value that is unreadable is refused even when the first is fine.
- Negative values and "4 5" are refused.
- A lowercase name with extra blanks is accepted.
- A value folded onto the next line is accepted.
- A length of 11 over a 10-byte body fails in the parser, but the stream only waits and must not mark itself broken.

Once the reader reports broken, it should stay broken. Appending a good message afterwards must yield nothing, because the byte position is lost.

The second need is a typed received message. ParseVia, ParseNameAddr, FindParam, TagOf and SipCSeq move out of the message header into a header-values module. Token and list-splitting helpers move to a shared text module. SipMessage gains Count, which counts values with comma lists split, so callers can check that the number of typed Vias matches the raw count.

ParseReceived should read:
- every Via, including comma lists and the compact "v", along with received and rport;
- CSeq, Call-ID, and From/To with their tags and quoted display names, including names containing commas;
- Contacts, including a display name such as "Desk <2>" and quoted expires values;
- Record-Route across several lines;
- challenges from both Proxy-Authenticate and WWW-Authenticate, each with a proxy flag, stale and qop;
- Expires and Min-Expires as numbers;
- the "Contact: *" wildcard, which sets a flag and leaves the contact list empty.

It must refuse the whole message when anything fails to read. That covers a malformed lower Via rather than only the top one, an unclosed "<", an unclosed quote, a broken challenge, a non-numeric or negative expiry, a bad From, and an empty Call-ID.

The tests will check, for each framing case with a Content-Length line, that the parser and the stream reader agree on validity and body, and on when the stream is broken. They will also cover the sticky broken state, one response that exercises every typed field, and a table of malformed header blocks that must all be refused.